Connecting and waiting for received data wake up every millisecond to sleep and poll, which burns CPU and delays reacting to data or a finished connect. Waits should end as soon as the socket is ready, while still honouring the time-out, the shutdown event and connection checks.

Today ConnectAddress and ReceiveTimed sleep for 1 ms and then check the socket, with a zero-timeout poll on the connect path. I plan to have each iteration poll the descriptor for whatever time remains, capped at a short slice, so a ready socket ends the wait at once. Between slices the loop still checks the time-out, shutdown_ and IsAlive(). EINTR counts as nothing ready, and a real poll error on connect still reports "Socket Error Trying to Connect Error %d".

This changes timing that the 3103 test depends on. Elapsed time is measured on the tick in whole milliseconds. Now the loop waits for exactly the remaining ticks, so wall-clock time can come up to about 1 ms short of 200 ms. I lower that test's floor to 199 ms and note why. The 2000 ms ceiling and the error code and text checks stay as they are.